Two tests in the bold-face pattern OCR suite repeat the same long block of code: the check that bold letters wider than a digit are refused, and the check that descenders among digits are refused. Each one renders the bold DejaVu Sans digit pattern at each size, then reads every line sharp and softened with both reading methods. Only the lines, their expected readings and the sizes differ. I want that shared procedure written once, so the two tests cannot drift apart and new bold cases are easy to add. Coverage and expectations must stay exactly as they are.

Both tests build an anonymous struct array of line and expected reading. For each size they make a layout of "0123456789" in bold DejaVu Sans and render it into a pattern buffer sized from the font size. Then they loop over soft in {false, true} and method in {3, 4}. Each line is rendered into a buffer whose width grows with the line length, softened if asked, and passed to Read against the digit alphabet. The test asserts that the result is ok and that the text equals the expectation. Only the cases and the sizes change: 36 and 44 for the wide-letter test, 26 and 28 for the descender test. The rest is copied. Before I merge them, I still need to compare the part of the wide-letter test's loop that I have not reread against the descender copy, so I don't silently change one test's rendering dimensions or trace message.

I'll write the loop once as a free function that takes the cases and the sizes. The anonymous structs can't be passed around, so the case type needs a name. A small struct holding two C strings is enough. The cases become a std::vector of it, and the sizes an std::initializer_list<double>, so each call site reads as a brace list. I considered a parameterized gtest fixture. It would split every case into its own test, but it would change test names and structure far more than removing the duplication needs. The descender test also goes on to a separate table of tilted lines with angles, and that doesn't fit the same shape. A plain helper keeps both tests as they are and only shares the common part.

One behavioural detail matters. ASSERT_TRUE inside a void helper returns from the helper, not from the test. In the descender test, a failed read used to end the whole test. Now the tilted-line section after the call will still run. The failure is still recorded and the test still fails, so I accept this. If stopping early mattered, the caller could check HasFatalFailure, but that looks unnecessary here. The SCOPED_TRACE with line, size, soft and method stays inside the helper, so failures still say exactly which combination broke.

The file probably needs <vector> and <initializer_list> if they aren't already pulled in. I'll check the includes. The descriptive comments stay with each test. The comment block about descenders and tilted baselines sits above the descender test and doesn't move. The helper gets its own short comment saying what it reads and how.

There are no new assertions. The check is that both tests keep running the same cases with the same expectations: "0O00" reading "0?00", "DOgO" reading "????", the "g" lines reading "?" in place of the letter, and "90210" reading through in both. Every combination of size, softening and method from before must still run, and both tests must still pass. A quick way to confirm that nothing was dropped is to break one expectation temporarily and see the trace report the right size, softness and method.